Users want a way to switch the reference lines on or off in the log's graphs, and the choice should be saved with the document. The display-items dialog should show the current setting and write back the user's choice. The same code should also tell whether a sample row has any test value above its reference, so that callers stop repeating that comparison themselves.

Today this file can compare a single value string against a reference string through compareWithReference and give the verdict text. Nothing here knows about a Document. So there is no place that holds the reference-line setting, and every caller has to dig the sample value and the reference out of the tables by itself. I plan to keep the setting in a spare cell of the display-item table, at ReferenceLinesCell::Row and ReferenceLinesCell::Col. That way it gets saved with the document and needs no new storage. The cell's own Shown flag has to stay as it is. The rule for reading it is "shown unless the trimmed cell is exactly 0". That makes an empty cell in an older document default to shown. A blank or tab around the 0 has to be trimmed too, which is why I need a small skipBlanksOf helper next to wholeNumber. When writing, I use "1" or "0".

For samples, compareSampleValue(doc, row, u) puts SampleTable(row, SampleCol::test(u)) against TestNameTable(u, TestCol::Reference). sampleExceedsAny goes through u from 1 up to the number of test columns, from FirstTest through LastTest, and returns true as soon as one comparison exceeds. The header only needs a forward declaration of Document. The display-items dialog data needs a referenceLines field, and the view controller has to read it and store it. A test should check three cases. An empty cell reads as shown and writes "0" when the user turns the lines off. A "0" reads as hidden and writes "1". A "1" stays "1". In each case the reserved item's Shown column must stay untouched.